Only the command-line program raises the open-file limit today, so anything that constructs the emulator directly, such as tests or other embedders, keeps the default limit. Since every large body now holds an open descriptor, many large uploads can exhaust it.

Today main() raises the soft RLIMIT_NOFILE to the hard limit once option parsing succeeds, and its comment only mentions bodies kept in a data folder. The Emulator constructor does nothing about descriptors. Large bodies are now kept in in-memory files, or in files of the data folder, and each holds a descriptor. So an embedder that builds an Emulator without going through main(), such as a test fixture or the DataFolder test, runs with whatever soft limit it inherited. I want the raise to live in the Emulator constructor, before the Service is made, so every user gets it. The block and the sys/resource.h include then come out of main().

The call stays best-effort. If getrlimit fails, or setrlimit is refused, construction still goes ahead. I also skip the call when the soft limit already equals the hard limit. The limit is process-wide, so building several emulators just repeats a harmless raise. Tests should cover a large body round trip, whole and in ranges, copying a range that crosses 1048576, and a data-folder body whose file disappears when its version is deleted. A test could probably also check that the soft limit equals the hard limit after construction.